When meal rebalancing cuts a fat item such as oil all the way to zero grams, the item stays in the meal as an empty "0 g" line with no kcal or fat. That line is useless on the menu and on anything printed from it. A fat item that has been reduced to nothing should leave the meal. Every other item should stay in place and unchanged.

Today `MenuGenerator::_rebalance_meal` can scale fat items all the way down. When it reaches zero, it keeps the item in the meal with kcal and fat set to 0. The tests pin this down: the data row "fat may go to 0 g" expects gram amounts {0, 100} for oil plus a drink at a 100 kcal target, and the follow-up check expects `oily.size()` to stay 2 with `oily[0]` at 0 kcal and 0 fat. That is the current contract, and it is what lets a "0 g" oil line show up on the menu. I want rebalancing to drop a fat item once its grams reach zero, instead of clamping it and keeping it.

The removal has to happen inside `_rebalance_meal`, after the scaling, and it must affect only items that actually end at zero. Other items must survive untouched. A drink (the "other" category) and a required item are never changed, and the earlier rows cover both. The multi-round case matters too: the "4 rounds at most, earliest item first" row with five oil items at 5 g should still give {20, 20, 20, 20, 5}, so no item raised or left at its amount may be dropped. I will update the data row to expect only {100}, which means the result list gets shorter. I will also change the direct check so that the meal has one item and that item is "Beguda". Anything that reads meal items by index after rebalancing probably deserves a look, because the item count can now shrink.